The MEvent tests prove that nothing more arrives by sleeping a fixed 20 ms and then checking the counters. On a slow or loaded machine a late delivery can slip past that window, so the test passes while a bug is present. These checks should wait until the event bus has finished delivering, not for a guessed amount of time.

In eachListenerOnce and cancelledSubscriptionGetsNothing, the events are sent and QTRY_COMPARE waits for the expected count. After that, QTest::qWait(20) pauses briefly before asserting that the counts did not grow. That only tests negatives within 20 ms. A queued delivery that lands after the pause goes unseen, and any longer pause only slows the suite. What the test really needs is to know that everything already posted to the bus has been handed out, and then to assert. The shared support helper in support/bus_recorder.h offers BusRecorder::waitForDelivery, which several of the other test files also use to replace their own qWait calls. I wrap it in QVERIFY so that a timeout fails the test instead of being ignored.

The assertions themselves stay as they are. countA still ends at 2 and countB at 1, and a disconnected slot still receives nothing after update_list. Only the point where they are checked moves. I also add the include for the helper. A possible edge case is a delivery that queues more events while it runs. I still need to check whether waitForDelivery drains those chained posts as well, so that the count check does not run too early.